The info-panel tests, like the other main-window tests, reach straight into the main window's public members: track counts, the looked-up movie path, the record fields, button lookup and profile display. Every test is tied to how the window lays out its internals, so any change to those fields means editing many test files. These tests should reach the main window through one shared test-side access point. That way the window's internals can be tidied or hidden later while the tests still check exactly what they check today: same values, same messages, same panel placement.

In this file the tests call Window1::instance() wherever they need the main window. Then they read or write its fields directly: vTrackNum, sTrackNum and fMovie after the info command runs, dSizeField when checking the record, mNameField and mAddressField when setting up a record, button() to hook the video and audio buttons, and showProfile() to put a profile in the record. The guard test even writes the fields: it sets both track counts to 7 and fMovie to "untouched" so it can later confirm the command left them alone. So the tests depend directly on Window1's public data layout.

I want to route all of that through one test-support class, MainWindowDriver, which the other test files are moving to as well. Each place that held a Window1 pointer gets a const MainWindowDriver instead. The one-off Window1::instance()->field expressions become a temporary MainWindowDriver() with an accessor call. Field reads become calls such as vTrackNum(), fMovie() and mAddressField(). Plain QWidget and window calls keep working through the driver's arrow operator: push, resize, move, width and height. That keeps the change small in the placement tests, and it leaves a clear line between form data, which goes through named accessors, and ordinary widget behaviour, which goes through the arrow. The only other option the code suggests is to keep the raw pointer and add accessors one at a time. That would leave the same coupling, with nowhere to hide it.

The guard test needs the most care. It writes through accessors on a const driver: main.vTrackNum() = 7, and the same for sTrackNum and fMovie. The driver's accessors therefore have to be const methods that return mutable references to the window's state. The driver stands for a handle to the window, not for the window's constness. If they returned values instead, the track-count assignments would not compile, and the fMovie assignment would quietly do nothing so the "untouched" check would fail. I need to check the driver's signatures against that.

Lifetime is the other point. countsBeforeThePanel captures main by reference in a lambda. The lambda is connected to the VideoButton1 and AudioButton1 clicked signals, and it runs during showInfo() while the driver is still in scope, so that works. The temporaries built inline in QCOMPARE live only for that expression. This is fine as long as the driver just looks up the current window instance and owns nothing. Constructing one per line should then cost nothing and always see the current window. That matters because tests elsewhere restart the window.

The helper selectMovie also moves to the driver: its push of UpdateButton1 goes through the arrow, and its showProfile call goes through the driver. Other test files make the same switch. One of them drops its local grid-click and record-reading helpers, which probably now live in the driver or another shared support file; that still needs a look so nothing is defined twice. The new support header has to be included here, and the test build has to compile the driver's source.

The tests themselves should not change in meaning. Every expected value stays as it is: 50 when a track count is "---", the data-size text, the error messages, the panel positions, sTrackNum of 2 after reopening. If the whole suite passes with assertions identical to today's, that shows the driver is a thin, faithful view of the window. The guard test in particular should confirm that writes through the driver really reach the window.